Two entries for § 164.314 now stop short because the 2003 wording of some of their paragraphs is not available. These are paragraphs (a)(2)(ii)(A) through (C), and (b)(2) with its items. The text simply ends after "(ii) Other arrangements." or after the (b)(1) standard, so a reader could take the requirement to end there. Each of these texts should close with a short program note. The note should name the paragraphs that are left out, say they are not reproduced, and point to where they are published: § 164.314 of the final rule, 68 FR 8334, February 20, 2003. This applies both in the Subpart C help file and in the entire-rule help file.

At present each catalogue Row records the designations it leaves out in notQuoted, and ruleText copies them into RuleText. But composeRuleText only joins the heading, the opening and the paragraphs with a CR LF, so nothing the reader sees marks the gap. The rows for 164.314(a)(2)(ii) and (b)(1), including row 45, end at the last quoted paragraph.

I plan to give Row an optional note field that defaults to empty, so every other row stays as it is. RuleText gets a matching note, and composeRuleText appends a CR LF and the note only when the note is non-empty. I am keeping the note out of ruleTextPieces, which should keep returning the rule's words only. Tests that compare pieces against the 2003 reference, such as the Subpart C in-order test, should therefore be unaffected, though that needs a check. I could generate the note from notQuoted, but the wording differs per entry: "through (C)" in one case and "with its items (i) through (iv)" in the other, plus a description of what each paragraph provides. Fixed strings are clearer. The notes must avoid the highlighted names "Business associate" and "Requirements for group health plans", because the marking loop would otherwise mark them inside the note too. I also need to update the header comment for composeRuleText.

The test should read both PR23.Hlp and PR0.Hlp. For each gap it finds the font-0 paragraph that starts with the last quoted text, then checks that the next paragraph is the "Program note" label. It collects the font-1 text that follows and checks that this text starts with the named paragraphs, contains "not reproduced in this program", and contains the citation. That confirms the note comes straight after the last quoted paragraph in both files.